A dry run of an import over a large table spends too much time listing the cells it would write. Each listed line still goes through extra per-value copying and buffer work in the CSV writer. Make writing one quoted value into a line cheaper, while every printed line stays byte-for-byte the same as it is today.

Today `Buffer::room(n)` does two jobs in one out-of-line call made for every value. It checks whether `m_bytes.size() - m_used < n`, grows to `qMax(size * 2, m_used + n + 4096)` when needed, and returns the write pointer. The quoting loop also lives inside `appendQuoted`, so it is tied to a `Buffer` and a separator. I am splitting the rare growth into `grow(n)`, which resizes without checking. The cheap capacity check can then probably sit inline in the header and call `grow` only when space runs short. Any caller of `grow` must now make that check first, because `grow` no longer does.

I am also moving the quoting itself into `writeQuoted(at, value, size)`. It writes the opening quote, the escaped bytes (a byte loop up to `ShortValue`, the existing longer path beyond that) and the closing quote, then returns the end pointer. `appendQuoted` keeps writing the separator and committing `at - start`. This lets `CellLine` write one value straight into its line from a pointer and size, without first wrapping it in an array.

Anyone calling `writeQuoted` directly must have reserved enough room beforehand. That is probably about twice the size plus two, if every quote is doubled; I still need to check this against the escaping code. A test should pin down that the output is byte-identical for empty values, values containing quotes, values on both sides of `ShortValue`, and values that force the buffer to grow exactly at its boundary.